The way a particle's draw is turned into a position along an outline is written out inline in the path exploder. The same rule is needed wherever particles follow an outline, including the Transporter path code. It should live in one place so these uses cannot drift apart, and behaviour must not change.

Right now generateExploder's per-particle lambda takes `u` from `draw(i, seed, 0.0)`. When `useNumber_` is set, it snaps `u` to a cell. With one cell the result is 0. Otherwise it is the cell index divided by `count_ - 1` on an open path, so both ends are reached, or by `count_` on a closed one, so the start is not repeated. The Transporter header describes the same divisor rule in its comment on `isOpen`. That makes this a second copy of the logic. I want to call one shared `outlineFraction(math_, draw, useNumber_, count_, open)` instead, rather than keep two hand-written copies. I'm passing `math_` because `cellOf` probably lives on it, though I still need to check that.

The edge cases must behave exactly as before. When `count_ == 1` the result is 0 and there is no division by zero. Open and closed paths keep their different divisors, and with `useNumber_` off the raw draw goes through unchanged. A test should pin u for count 1, for the first and last cell on an open path, and for the last cell on a closed path.